The artifact proof and PDF rendering paths each carry their own private copies of the same numbers: the 120-second offline load deadline and the per-resource and total byte ceilings. They also spell out the "operation was cancelled" error by hand, and the input reader keeps its own 64 MiB artifact limit. These copies can drift apart from the shared policy and from each other. We want proof verification and PDF printing to share one load deadline, use the standard capture resource ceilings and the shared cancellation error, and bound artifact input by the policy's artifact byte limit.

Right now the proof code defines kProofResourceBytes, kProofTotalBytes and kProofTimeLimit locally. The render code has a parallel kRenderResourceBytes, kRenderTotalBytes and kRenderLoadLimit with the same values (67,108,864, 536,870,912 and 120 seconds). Each side builds its own cancellation error with code "kestrane.runtime.cancelled". The header defines kArtifactInputLimit as 67,108,864, and read_input uses it for both in-memory bytes and bounded file reads. None of these are wrong today, but they duplicate things that already have shared homes: browser::ResourceObservationLimits::standard() for page resource ceilings, runtime_cancelled_error() for the cancellation error, and model::policy::kArtifactByteLimit for the artifact size cap.

I'll put a single kOfflineLoadLimit of 120 seconds in the core header, with a comment saying that the resource ceilings are the standard capture's. The proof observe() call passes it to verify_offline_url. The render file aliases kRenderLoadLimit to it instead of redefining the number. Both page requests switch to ResourceObservationLimits::standard(), and both cancellation branches call runtime_cancelled_error(). I'm keeping the deadline in core rather than in the browser limits type because it belongs to the artifact's offline load, not to a capture. The header needs <chrono> for it. kArtifactInputLimit goes away in favour of the policy constant; the local operation_cancelled helper and the ErrorStage using-declaration are left unused, so I drop both.

The main risk is silently changing behaviour. I still need to check that standard() matches the old 64 MiB per resource and 512 MiB total figures. I also need to check that kArtifactByteLimit is 64 MiB, and that runtime_cancelled_error() produces the same code and message as the hand-written one. The read_input boundary behaviour is unchanged: a size strictly greater than the limit fails, and exactly the limit passes.

The existing read_input test should follow the policy constant. It should keep pinning the exact-limit success, the one-byte-over failure with code "kestrane.artifact.size", and the truncated-file case with message "artifact exceeds the inspection byte limit". The test name still says sixty-four mebibytes, so it stays true only if the policy constant is that size.